When a differential backup's state is restored, the restore log does not say which backup in the chain each file is read from. It also repeats the destination-folder line for every backup it reads. The log should name each backup read once and the target only once, so that users can follow the restore.

Today RestoreJob::run loops over the groups of a state backup and opens each one's storage without logging which backup it is. restoreArchive and restorePlainCopy each write the "folder to extract/restore to" line (or the "unpack to original location" line) every time they are called, so a chain of two backups prints the target twice. My plan has two parts. When backup.isState() is true, run writes a "From the backup" line with from.storage.fullpath before opening each backup. The target line goes through one helper, tellTarget, which remembers the last text in m_targetTold and skips repeats. I key the check on the text rather than on a bool so that a chain mixing archive and plain-copy backups still logs the target line again each time its kind changes. The header needs the declaration and the member.

The test is DifferentialShowsAndRestoresTheStateOfItsRun. It should check, in the English log, that "From the backup \"" appears exactly twice, one per backup read, and "Restoring to the folder: " exactly once. It should also save a screenshot of the log. The English strings come from translations, so it is probably worth checking that [2443] has a translation that matches.